Loading an issue folder for packing reads every regular file under it, recursively, before any work starts. Even the files that the pack never touches get read. A folder full of unrelated or large files therefore costs time and memory, and an unreadable stray file can stop the pack. Sources should be read only when the pack asks for them. Folder listings must still find every file, and missing files must still be reported by name.

Right now `IssueSources` is a plain map. `need` looks up the path and throws "missing" if it is absent, and `list` walks the map for direct children of `folder/` that end with the suffix. The folder loader fills the map up front with a recursive directory walk. That walk is the cost I want to drop. Instead the loader will hand the sources two callbacks: `load`, which reads one path on demand, and `names_in`, which lists the regular files directly inside one folder. Keeping the map lets tests and callers that `put` files still work unchanged. Fetched bytes get cached in it, and that is why `find` writes to `files` from a const method. `files` probably needs to be `mutable` in the header.

`find` checks the map first and falls back to `load`. `need` then throws the same "path: missing" message when neither has the file. `list` has to merge names from the map with names from disk, and the two sources can overlap once a file has been loaded. I'll collect into a `std::set` so duplicates drop out and the result comes back sorted. Tests should pin down three things. A listing that mixes put and on-disk files comes out once each and in order. A missing file still names its path. A file put in memory wins over one on disk.